The block reader used for input runs its own read-ahead thread, with a mutex, a condition variable and a two-slot hand-off. This largely repeats the worker that output already uses to write behind. Having two hand-rolled threading schemes doubles the code that has to be kept correct. The reader also fetches up to two blocks ahead, so stopping early can mean waiting on more reading than needed. I want input read-ahead to reuse the same worker as output, keep at most one block in flight, and still fall back to plain reads when no thread can be started.

Today, when asked to read ahead, the constructor sizes both slots and starts a thread running Run. Run walks the slots in turn, fills any slot that is not marked full, and stops after a short read. Next hands out slots by counting taken_ and gives back the previously handed-out slot. The destructor sets stop_ and joins. Because both slots start empty, the thread reads block 0 and then block 1 before the caller has touched either. That is two blocks ahead, held in place by flags under mutex_. If the thread cannot be created, every call reads synchronously through Fill.

The output side already has a worker that does one job at a time through Submit and Await, with its result returned as an int. It starts its thread lazily inside Submit, returns false if that fails, and its destructor awaits the pending job before shutting down. That is exactly what a one-ahead reader needs. So I would rather generalise that worker into a neutral block thread than keep two mechanisms. I am not adding a third option such as std::async. The one real obstacle is constness: the job signature takes const char*, and a read fills the buffer. The job type therefore takes char*. OutFile::WriteBlock takes the new signature, and its header includes the renamed header. The job function stays noexcept and returns an errno-style int. That suits reading too, since errno is per thread and the read has to capture it on the thread that did the read.

The reader then becomes two plain vectors, an index for the current block, got_, and two flags. The constructor submits the read of block 0. ahead_ records whether that worked, and the Submit result also sets inFlight_. Next either awaits the in-flight read or reads synchronously. It builds the view from got_, and only if read-ahead is on and the block came back full does it flip to the other buffer and submit the next read. got_ is written on the worker and read after Await, which goes through the worker's mutex, so no extra locking is needed. If a later Submit fails, ahead_ drops and the reader degrades to synchronous reads for the rest of the stream. The destructor goes away. The worker is declared last so it is destroyed first, awaiting any read into blocks_ before those buffers are freed.

Edge cases need care. When the file size is an exact multiple of the block, the last full block triggers one more read, which returns zero bytes and yields the empty final view. A stream set to throw is still mapped to EIO with got_ set to 0, and since that read is short, nothing further is submitted. One behaviour shifts. After a short read, a further call now reads the stream again synchronously instead of returning an empty view with err 0. For a stream set to throw on failbit, that could surface EIO. I need to check how callers use Next past the end.

Tests should check several things. Read-ahead and plain reading must give identical bytes and errors for sizes below, equal to and above a block multiple. Destroying the reader right after construction, or mid-stream, must finish cleanly with a read in flight. A throwing stream must report EIO. Output write-behind must behave as before after the rename.